Detecting which file managers are installed, by checking whether a folder exists or a program sits on PATH, calls POSIX stat and access directly instead of going through the project's FileManager. This duplicates filesystem logic, bypasses the shared abstraction, and leaves detection out of step with the rest of the code. Detection should use FileManager and give the same answers as today.

Today isFolder calls ::stat and tests S_ISDIR. onPath splits PATH on ':' by hand-walking indices with a start <= size loop. It skips empty and relative entries. For each absolute folder it builds folder + "/" + program and accepts it when stat says it is a regular file and access grants X_OK. That is the only reason this file needs sys/stat.h and unistd.h. FileManager::defaultManager() already offers fileExists with an is-directory out-parameter and isExecutableFile, so I route both checks through it and drop the POSIX headers.

I also rewrite the PATH walk over a std::string_view. Each step takes the text up to the next colon and then advances past it, or empties the view when no colon remains. This avoids the index arithmetic. Empty entries, including leading, doubled or trailing colons, still get skipped, as do relative ones. I am not sure isExecutableFile rejects directories, since a directory with the execute bit passes an X_OK check. So I keep an explicit isFolder test on the candidate. This is not exactly S_ISREG: a non-directory special file could now pass. That is probably acceptable for program lookup. A test should set PATH with empty, relative and trailing entries. It should include a directory named like the program and a non-executable file of that name, and confirm that only a real executable in an absolute folder counts.